A finished backup run reports only where the archive went, or an empty string if it failed. That cannot show a run that wrote an archive but skipped folders it could not read, and it leaves no lasting record of what happened. Archives also pile up with no limit, and a cancel request is ignored once packing starts. Wanted: each run writes its own log file, and the caller learns where that log is. The caller can also tell a complete archive from an incomplete one. Packing stops on cancel, and older archives are pruned after a clean run.

Right now `Execute` clears `LFile` and `FArchivePath`, and `BackupStages` reads the settings, collects the data and passes `LFile` to `TArchivePacker(reporter).Pack`, storing the path in `FArchivePath`. `Run` returns that string, so the only outcome a caller sees is path or no path. To report more, I'll replace the string with a small result value (`TRunResult`) that holds the archive path, the path of a run log and a count of unreadable folders. `Execute` resets it with `FResult = {}`, and `Run` returns `worker.FResult`. The count has to be filled by the collecting stage, probably elsewhere in this class, and that still needs a look.

For the log, I'd rather wrap the existing reporter than add logging calls at every stage. `OpenRunLog` builds a `TRunLog` around the current `FReporter`, keyed by the app data dir, the FTP user name and a stamp from `GetFileName(FRegionalSettings)`. It records `log->Path()` in the result and then makes the log the reporter. It has to run after `TRunSettings::Read`, because the user name comes from the settings. That means a settings read failure reaches only the original reporter and leaves no log file, which I can accept. Also, `BackupStages` takes `TReporter& reporter = *FReporter` after the swap, so every later message goes through the log.

Pruning old archives belongs right after a successful `Pack`. `TArchiveRetention::RemoveOldArchives` gets the fresh archive path, the user name, `settings.KeepArchives` and the regional settings. I only call it when `UnreadableFolders == 0`. If the new archive is missing folders, deleting older complete archives to make room for it would lose data. If `Pack` throws, we never get that far, so nothing is deleted.

Cancellation during packing goes through the job: `job.Cancelled` is a lambda that checks `FCancel && FCancel->Requested()`. `FCancel` can be null when no token was given, so the null check matters. The packer's stream is expected to poll it and throw `ECancelled`. The command line has to change with this. It now gets a `TRunResult`, chooses between the written, failed, incomplete and signal exit codes, and prints where the log is. The extra includes for the retention and run-log headers go at the top of this file.

Tests should pin down several things. A failed run returns an empty `ArchivePath`, but `LogPath` is still set once the settings were read. A run with unreadable folders keeps older archives. A clean run prunes down to the configured count and never deletes the archive it just wrote. A cancel requested during packing throws `ECancelled` and leaves no growing `.tmp` file behind.